When a test asserts that exactly one message box reached the user and the count comes out wrong, the failure shows only the two numbers. That happens in the backup tests and in the email, security, restore and setup tests. A developer then has to rerun under a debugger to learn which messages appeared, or whether any did. A wrong count usually means something unexpected was said to the user, so the failure report should list the recorded messages' text right away. These assertions should explain themselves when they fail, and tests that pass should behave exactly as before.

Throughout the backup tests, and in many sibling suites, the recording UI collects every message box into ui_.Messages. A test first checks that exactly one arrived, with ASSERT_EQ(ui_.Messages.size(), 1u) or EXPECT_EQ, and then inspects Messages[0]. If the count is 0 or 2, gtest prints the expected and actual sizes and nothing else. Those sizes say nothing about what went wrong. A second message is probably some other error that slipped in ahead of the expected one, and with the ASSERT form the test stops before anything reaches Messages[0].

The fix is to stream a readable dump of the recorded messages into the assertion's failure output. The recording UI should own that formatting, as a MessagesText() helper on the recording user interface type, so that every suite gets the same output without each test building its own loop. The same helper covers both ui_ fixtures and plain local `ui` variables, such as in the RemoveBackupFile and UtilitiesTab tests, so those sites change too. I could instead add a custom matcher or a wrapper macro like EXPECT_ONE_MESSAGE. But streaming with << works with both ASSERT_EQ and EXPECT_EQ, keeps each test reading as it does now, and is only evaluated when the assertion fails. I would rather not reshape dozens of assertions for a diagnostic.

The helper needs to handle an empty list, where it should still print something such as a marker rather than nothing. It also needs to keep multi-line message text readable, since some message texts contain embedded "\n\n". Showing the caption beside the text would help tell apart messages that share wording, and I will check what the message record carries before deciding. The helper must not change the stored messages, because later lines still index Messages[0].

In this file, the single-message checks in the medium-failure, lock-not-held, push/close/store failure, no-folder and at-exit tests get the suffix. The same goes for the matching assertions in the exit-backup, restore, restore journal, empty database, email, auto-backup, security, company-file, setup-dialog and remove-file tests. Passing tests keep their behaviour, so nothing new needs pinning for them. A small direct test of MessagesText() on an empty recorder and on one with two messages would fix its format, so that later edits to it don't quietly make failure output useless.